When generation of a table or view fails partway, the output can be left inconsistent. The entity module may already be written when rendering the controller module raises, so the output directory holds an entity with no controller serving it. The reverse case, a controller whose entity module is missing, would fail at import. The first error should still end the request, and anything written for earlier tables should stay. What is wanted is that each table or view ends up with both of its modules on disk or with neither. The file header comment should say so.

Today generate_one asks the builder for the meta model. It then calls render_template twice, once for the entity template and path and once for the controller template and path, and logs the schema and table-or-view name. Each render writes its file as it goes. If the second render raises, the first file already exists and the exception propagates, leaving a half-generated pair behind. The header comment says nothing is caught and what was written stays. That is still true at the level of the request, but it hides this per-table split.

I want the two renders to form one unit. The emitter should hold writes while both templates render. It should flush them together on success and discard them if either render raises with error_already_set. After discarding, I rethrow so the request still ends on the first error, as documented. I keep a single builder object instead of calling builder_of(self) three times, because the hold, render and release calls must all reach the same emitter. Deleting the entity file after a failure would be the other way to do it. I decided against that because the emitter would be removing files it wrote, and if the delete failed the pair would still be split. Buffering means the failed file is never written at all. The log line stays after the release, so it only reports tables whose modules were written. The builder side still needs hold_writes, release_writes and drop_writes, and render_template must honour the hold. That is probably in the SourceEmitter code, and I need to check it. I also need to check whether release_writes itself can fail halfway.

A test should make the controller template raise. It should then check that no entity file exists for that table, that files for tables generated earlier remain, and that the error still surfaces. A second test should confirm the success path writes both files and logs the line.